When a sheet's shared-formula blocks overlap, a formula cell that refers to a shared formula can pick up the wrong one. The reader takes the first block, in file order, whose range contains the cell, and ignores which block the cell's own shared-formula reference points to. Cells should expand from the block they actually name. When that reference matches no block start, or names a block that does not cover the cell, the reader should still fall back to finding a block by range, so existing files keep reading as before.

Today ReadFormula handles a shared cell, one with a SHRFMLA record right after it or with the kFormulaShared option, by walking sharedFormulas_ and taking the first entry whose Row1..Row2 and Col1..Col2 contain the cell. The cell's own token stream already names the block: after the 0x01 byte come a 16-bit row and an 8-bit column, which give the block's first cell, the place where its SHRFMLA was read. The reader never uses them, so overlapping ranges can resolve to the wrong formula.

I'll keep a map from a first-cell key, built with MakeCellKey(col, row), to the index in sharedFormulas_. ReadSharedFormula fills it, and ReadEOF clears it along with the vector so it never outlives its sheet. The lookup goes into a small const helper. If the tokens are at least four bytes long, it reads row and column from them and looks up the key. It uses the hit only if that block's range contains the current cell. Otherwise it falls back to the old first-in-file-order range scan. I keep the range check on the direct hit because I don't want a wrong or stale reference to expand a block onto a cell outside it. I keep the fallback because some files probably write references that don't line up exactly. If two blocks share a first cell, emplace keeps the earlier one, which matches the old preference for file order.

The test adds a formula at row 2, column 1 whose 0x01 token names row 0, column 0. No block starts there, so the cell must still resolve through the range fallback to the block covering rows 1 to 3. The loop now checks rows 1, 2 and 3.